Directory fields on the job window are stored exactly as typed or chosen, so a path without a trailing delimiter stays that way. Job files read from disk keep such directories and any extension on the archive name. The window's job should consistently hold directories ending in a delimiter (empty stays empty) and an archive name without extension.

Today the form's textChanged handlers for the archive directory and plus path copy the typed text straight into job_. ChooseDirectory stores whatever the dialog returns, and ReadJob returns ReadJobFile's result untouched. So "/b" and "/b/" are both possible, and a name like "Buh.2005.zip" survives loading. I want one rule in the job-edit code that the form calls everywhere. DirectoryField wraps IncludeTrailingDelimiter, which means this file now has to include FileSystem.h. It must leave empty text empty, because an empty directory has its own meaning: cancelling the chooser leaves it empty.

TidyJobFields applies that rule to both directories and passes the name through the existing ArchiveNameWhileTyping rule. I call it in ReadJob after reading rather than inside ReadJobFile, so the file reader stays literal. The test should pin down three cases. A bare directory gains its delimiter. An already-terminated one is unchanged. Empty fields stay empty, and "Buh.2005.zip" tidies to "Buh".